When a Kavel21 is ejected so that its updater can take the firmware, and the device never comes back in IAP mode, the Gal device client has no end-to-end test that shows how the wait for it ends. The wait should end at its bound on the device-wait clock, and not before. The update should then fail with a reason that says it is staged on the device and installs at its next start. The client should be retired the way its device went. The update order should stay on the drive. A regression here would leave the user with an update that runs without end, or with a misleading failure.

The end-to-end suite for OrvoGalDevice already drives a method-2 update through IAP mode and checks that the flash is written and update.ini leaves the drive when the updater comes back. Nothing in this file yet checks the other path, where the updater never returns. The emulated IAP return can be told to stay away with setRestartDelay(-1), and the cut-case suite now relies on that too. The restart wait runs on the virtual device-wait clock (m_waits), and OrvoClient exposes kRestartBoundSeconds and endOverdueRestart(). So I can pin the bound exactly rather than sleeping through real time.

I'll build a Kavel21 Gal drive, plug it, and make the restart never happen. I'll start an OrvoDeviceManager whose clocks step by 60 seconds per call, so wall time alone cannot end anything. Then I run updateTotal with a default GalPackageBuilder package. Once the client is idle, it should be in STATE_TOTAL_UPDATE, with the drive gone from getRemovableDrives. This checks that the eject really happened, so the later wait is a wait for a device that left.

For the bound, I advance exactly kRestartBoundSeconds·1000 ms and expect endOverdueRestart() to answer false. Then I advance one more second and wait, up to kPatienceMs, for the manager's currentClient to become null. That covers both edges: not at the bound, but right after it. The manager retiring the client is the "client goes as its device went" part. I keep the retired pointer because, as I understand it, the manager holds the last client until the next one retires. I should confirm that, since the test dereferences it. On that pointer I expect STATE_IN_SERVICE and a failed outcome whose reason holds the staged-update text, which must match what the web page test expects. updateTotalDone must never have fired, and update.ini must still exist under the drive root, so that the device installs the update at its next start.

The web page test and the cut-case suite change alongside. They cover the same reason text from the page's side and the firmware cases from the cut side, so the wording must stay the same across all three.